Nothing today checks the tuned values.txt that ships at the repository root. The whole test suite runs in a scratch folder on the built-in values, so a truncated file, one with a stray non-numeric token, one whose numbers trip the load-time corrections or errors, or one that breaks the evaluation's colour-flip symmetry can ship without any test noticing. I want a test that reads the shipped file and confirms four things: it holds exactly one complete set of numbers, it loads cleanly, the evaluation stays symmetric with it, and later tests are not affected by it.

The colour-flip test walks the corpus and loads each FEN and its flipped twin. It compares the special-endgame result and the evaluation of each pair, tracks the largest difference, and checks that at least 500 positions were compared. It uses whatever parameters are loaded, which in the test folder are the built-in ones. I want the same check run with the shipped values, so I'll move the loop body into a helper that returns the count. The existing test becomes a one-line EXPECT_GE on that count. The new test calls the same helper after loading the file.

Inside a helper that returns an int, ASSERT_TRUE and ASSERT_EQ don't compile, because gtest's fatal assertions need a void function. A flipped FEN that fails to load becomes ADD_FAILURE plus continue, and the special-result mismatch becomes EXPECT_EQ. The test still fails on a mismatch, but it keeps going through the rest of the corpus, which seems acceptable and even gives more diagnostics.

For the file itself, I find it relative to __FILE__ with "/../../values.txt", because the working directory is the scratch folder. I read it token by token. Each token must be made only of digits and minus signs, a lone "-" is rejected, and the count must equal VALUES_FILE_NUMBERS. Then I load it with ReloadValuesFrom inside a ParameterSnapshot scope, capture the printed output, and require that it contains neither "fix [" nor "Error". A correction message means the tuned numbers sit out of range, and the file should already be clean. The symmetry check runs while the file's values are live.

Restoring afterwards matters. The snapshot puts the parameters back when it goes out of scope. But the pawn hash and the eval cache may still hold entries computed with the file's values, and later tests such as the pawn-hash transparency dump would read them. So I call ClearPawnHash and ClearEvalCache after the scope; ClearPawnHash comes from search/hash.h, which needs including. Elsewhere, CurrentValuesFileNumbers moves into values_file.h so test helpers can share its declaration. A partial re-init that skips the material table also appears for the tuner; neither affects this test's logic. I should check that ParameterSnapshot really rebuilds the derived tables on restore, and that the token check doesn't let a sign-only token through.